The installation settings file of this computer can only have one value written to it: the database password. Other settings also live in that file, such as the mail setup in the [Email] group with Servidor, Conta, Senha and Suporte. Code has to be able to read a whole group and save it back. Saving should replace the group, and the file must stay readable by the user alone, just as it is when the password is written. A write that fails should raise an error and not be lost silently.

Today `setDatabasePassword` handles every step of writing to the installation file by itself. It prepares the folder and, if the file does not exist, creates it empty so it can be made private before anything is written. It sets owner-only read/write permissions and opens the INI store. It writes the one key, calls `syncOrThrow`, and sets the permissions again. The store keeps the permissions of an existing file when it rewrites it, which is why the file has to be private before the first byte goes in. That sequence is the part a second writer must not get wrong.

Instead of copying that sequence, I move it into a file-local helper that takes a callback receiving the `QSettings` store. `setDatabasePassword` becomes a single call to it. The new group writer calls it too: it removes the group, begins it, sets each key from the map, and ends it. Replacing the group rather than merging means keys dropped by the caller really disappear. The reader returns an empty map when the file does not exist, so reading never creates the file. It converts each child key's value to a string. The callback type needs `<functional>`, and the header needs `<QMap>` plus comments saying that the group is replaced, the file stays user-only, and an Error is thrown when it cannot be written.

Tests should pin down four things. Writing a group and reading it back round-trips. A second write with fewer keys drops the missing ones. Other groups, including BancoDeDados/Senha, survive a group write. The file ends with owner-only permissions even when it did not exist before. A missing file yields an empty map.